The player driver can only fake an instant click, where press and release arrive together. Tests need a click held down for a chosen time and a quick double-click, so that behaviour depending on press duration or on two clicks in close succession can be exercised.

Today the driver has `moveTo`, `click` and `key`, all faking X input through XTest on `mDisplay`. `click` presses and releases straight away, so it cannot drive anything that watches how long the button is down or whether a second click follows quickly. I am adding two methods beside it, each taking a `std::chrono::milliseconds` argument. Like the others, each returns early when `mDisplay` is null and moves the pointer first. For the held click I call `XSync` after the press so the server actually receives it before I sleep. Otherwise the press could sit in the client buffer and the hold would not be real.

The double-click is four events, press and release alternating, with a sync after each and a sleep of `gap` between them but none after the last. Both end with the existing `sync()`. The header needs declarations, and the file probably needs `<thread>` and `<chrono>`, which I still need to check. A test should confirm that a held click registers as a long press and that a short gap registers as a double-click.